The radio simulator tests each make their own scratch directory under a hard-coded /tmp path, and clean it up by deleting a fixed list of file names and then the directory. If a test leaves any other file there, or the directory cannot be created, the folder is left behind or the test breaks in an unclear way. Other test suites each roll their own version of the same thing. These tests should use the project's common temporary-folder support so that scratch space is created and removed the same way everywhere, and nothing is left over after a run.

Today this test file has its own TempDir class. Its constructor calls mkdtemp on a "/tmp/rm7sim-XXXXXX" pattern and stores the result in a std::string without checking it for null. Its destructor unlinks exactly three names, eeprom.bin, mcu.bin and dsp.bin, and then calls rmdir. It also has a Read member that loads a named file from the directory into a byte vector. The EEPROM test, the waiting MCU loader test and the DSP chunk test use it. They build paths by string concatenation on dir.path, and they hand dir.path to options.flashDumpDir.

That cleanup is fragile. If the simulator ever writes a file under a name other than those three, rmdir fails without any sign and the directory stays in /tmp. The fixed /tmp prefix also ignores the system's temp location. If mkdtemp fails, building a std::string from a null pointer is undefined behaviour rather than a clean test failure. The same pattern, each copy with its own flaws, appears in the config job tests, the radio process test, the settings, atomic file and serial enumeration fixtures, and the pty scratch helper. So the real need is one shared helper, and this file is one of its users.

I am moving these tests to rm7::test::CTempFolder from tests/support/temp_folder.h instead of repairing the local class. Keeping a private copy would just carry the divergence forward. The shared folder offers Path() and an operator/ that joins a name onto the folder. Nothing then needs to know which files a test produced, since I expect the shared helper to remove the whole tree the way the old config job TempDir did with remove_all. That is worth confirming in the helper. I could keep a thin wrapper class around it that has Read as a member, but a free function Read(const CTempFolder&, name) does the job and keeps the helper free of test-specific methods. It opens dir / name directly, because std::ifstream takes a filesystem path.

The options fields are strings, so eepromFile becomes (dir / "eeprom.bin").string() and flashDumpDir becomes dir.Path().string(). The line in the EEPROM test that truncates the file to "short" builds its path the same way. Each dir.Read(name) call becomes Read(dir, name). Nothing about what the tests assert changes: the same offsets, bytes, versions and replies stay as they are. The using declaration sits in the rm7sim anonymous namespace, because the helper lives in rm7::test.

On edge cases, a scope matters in the EEPROM test. A second Wire and then a damaged Radio reopen the same file after the first Wire has gone, so the folder has to outlive all three. It does, since it is a local at the top of the test. In the MCU and DSP tests the radio writes mcu.bin and dsp.bin into flashDumpDir, and the test then reads them back. Read on a missing file yields an empty vector, so a missing dump still shows up as a mismatch rather than a crash.

No new tests are needed. The existing ones already pin down the behaviour that matters: the EEPROM file is created at full size with the serial number at 0x83FA, it is rewritten on every write, it keeps its serial number when reopened, and a file of the wrong size is left at five bytes. The flash dumps must still equal the loaded images. Running them should also leave no rm7sim directories behind in the temp location.